When a text operator such as contains, starts_with, ends_with or matches gets its pattern side from an object's value or a file, wildcard characters like "*", "?" and "{" in that value are treated as pattern syntax. The result is wrong matches. Such values should be compared as literal text, with letter case ignored as it is today. A case-sensitive plain equality is also needed for the case-sensitive regex_matches.

Right now the header declares only pattern-based tests: the wildcard matchers, WildcardMatchEither and StrRegexMatches. So every operator treats its pattern side as a pattern, even when that side holds data. I want plain counterparts next to them. TextEqualsNoCase, TextContainsNoCase, TextStartsWithNoCase and TextEndsWithNoCase compare with case folded, and TextEquals is exact. For the folding I use the same Utf8Locale ctype lowering that the case-insensitive regexes use, applied to the wide string. That keeps "no case" meaning the same thing in both paths and avoids a byte-wise ASCII fold that would miss non-ASCII letters.

Escaping the value and feeding it to the existing wildcard code would also work. But it is more fragile than a direct comparison, and escaping already exists only for regex chars. The operator classes need to take a PatternOperand and pick the plain test when it is kNone. The registration code then has to add those forms, and how the evaluator chooses among them still needs a look. Tests should pin down that "*" and "?" in a value match only themselves, that case is ignored, that TextEquals respects case, and that an empty part contains, starts and ends any text.